The reconciliation and regularisation rows written to CONCILIACAO_RJ and REGULARIZACAO_RJ take their VALOR from amounts we hold as whole cents. Today each amount is turned into a binary double before it reaches the database. Some cent amounts have no exact binary form, so a stored value can end up off by a fraction and then fail to match exactly when the rows are compared or summed. Every VALOR written on insert or update should equal the cent amount divided by 100, with no floating-point rounding along the way.

In ATUALIZA_CONCILIACAO the amount is a qint64 in cents, taken from m.debito when it is positive and from m.credito otherwise. Both the UPDATE and the INSERT into CONCILIACAO_RJ bind VALOR as double(valor) / 100.0. ATUALIZA_REGULARIZACAO does the same with double(m.credito) / 100.0 for REGULARIZACAO_RJ. The cents are exact integers until the client divides them in binary floating point. Most two-decimal values cannot be represented exactly there, so whether the database stores the right decimal depends on how the driver and the column convert that double. Over large volumes, or in sums, that is where mismatches come from.

I would rather keep the value as an integer all the way to the engine and let it do the division in decimal. So I bind the qint64 itself and write the placeholder as CAST(? AS BIGINT) / 100.00. The cast fixes the parameter type, so the driver cannot guess a float type for it, and dividing by the decimal literal 100.00 makes the engine produce an exact decimal result instead of integer division. Another option is to format the amount as a decimal string on the client. That pushes the parsing onto locale and driver behaviour. The cast is simpler and keeps the bound value the same integer the code already holds. I also want a short comment next to valor saying amounts travel as whole cents.

The edge cases I care about are zero amounts (both debit and credit zero, so valor is the zero credit), large amounts that still fit in BIGINT, and negative values if any arrive. Integer cents divided by 100.00 handles all of these exactly, as long as the VALOR column has at least two decimal places. I need to check the column type, and check that the engine accepts a cast on a bare parameter placeholder. Some engines need that cast, which is another reason to write it. Any other place in the project that writes VALOR as a double probably needs the same treatment; I need to look for it.

A test should write amounts such as 1, 10, 29 and 12345678901 cents through the insert and the update, and through the regularisation insert. It should then read VALOR back as a decimal or string and compare it exactly to cents/100. It should also confirm that a rerun updating an existing item leaves the same exact value.